Preparing a report currently leaves its per-page working state on the template pages themselves: cursors, columns, the run-time bands, deferred bands and the subreport flags. The template only describes the report, so a run should not have to write into it and then undo the writes. The parts of the preparation also call each other in loops, with the page flow and the subreport runner reaching back into band output directly. I want that state to belong to the run, and each part to call only downwards, so the preparation code is easier to follow and change.

Today the page builder, band output and the page flow all take a TbvPage and mutate it directly. newBand stores run-time bands on the page, OutputBand pushes deferred bands onto page.DeferredBands or calls DrawBand itself, and NewPage moves page.CurY and page.CurX. The run's build loops over templatePages.Pages(i), clearing IsSubReportPage on each page, and then sets up, builds and restores those same objects. So the template is also the run's scratch space. Because the page flow and the subreport runner print bands through band output, the header dependencies run in a circle.

I plan to give the run one page run per template page, kept in ReportRun::PageRuns. It is filled in runPasses before the passes begin, in the template's order, so that index i in the build loops still matches the template page. Each page run refers to its template for data such as Objects, ColGap and the TopY and LeftX geometry. The run state lives on the page run itself. Calls that go back up go through interfaces the page run is given at set-up. Band output becomes a BandPrinter that the page flow reaches through page.Printer, and the page builder becomes an InnerPageBuilder for the subreport runner. MarkSubReportPages then takes the run and a page run, not the report and a template page.

The report_run header only needs a forward declaration of PageRun plus <memory>. Every signature that took a TbvPage in the page builder, band output, the page flow and subreports has to change with it. Deferred bands now record an action such as daPrint where they stored 0 before. A test should check that a two-pass report gives the same output as before, including column and subreport pages, and that the template pages are untouched after a run.